When a project is saved, the sample's audio is stored as 16-bit FLAC, but the float-to-16-bit conversion truncates. Reading the file back scales the values, so a restored sample does not match what was saved. Each save of a reopened project loses another step of precision, and saving the same restored project never gives the same bytes twice. Each stored sample should be rounded to the nearest 16-bit value and clamped to the 16-bit range. NaN should be stored as silence. Reopening and re-saving must then return the restored audio bit for bit, every time.

Right now encodeAsFlac hands the whole buffer to writer->writeFromAudioSampleBuffer. That path does the writer's own float conversion, which truncates toward zero. The reader works the other way and scales the 16-bit integer back by 1/32768. So a value restored from the image is already on the 16-bit grid, yet it still does not survive the trip back through the writer. Every save moves it down a step, and the saved bytes drift from one round to the next.

I'll skip the float path and give the writer integers myself. The writer takes 32-bit ints and keeps the top 16 bits, so each value has to be left-justified. I scale by 32768, clamp to -32768..32767, round with lround (halfway goes away from zero), and multiply by 65536. NaN needs handling first because jlimit and lround don't give a defined answer for it, so it becomes 0. Values at or past ±1.0 clamp. Something like 0.99999 rounds to 32768 and must also clamp to 32767. Once a value is on the grid it converts back exactly, and that gives the stable round trip. The writer wants an array of channel pointers ending in a null, so that array gets one extra entry.

Converting the whole buffer to ints up front would duplicate a long sample in memory. Instead I convert in fixed chunks of 4096 frames into one reused vector and call writer.write once per chunk. Tests should cover the rounding cases: fractions, exact halves in both signs, values on the grid, clamping at both ends, and NaN. They should also save, restore and re-save several times with mono and stereo buffers longer than one chunk. Each pass must give identical bytes, and the decoded values must equal the restored buffer.